The AI Summary model's state is only worked out when the engine starts. If someone copies the model file into the models folder by hand, or deletes it, the app keeps showing the old state until it restarts. During a download the state also stays stuck at a fixed early figure until the transfer ends, so a large model shows no movement. The wanted behaviour: a model added or removed by hand shows up as ready or not downloaded within a couple of seconds. A download reports its real progress as it goes. A failed download's reason stays visible until the file itself changes.

Right now the constructor calls checkModelAvailability once, and nothing afterwards looks at the models folder. downloadModel sets the state to downloading at 0.1 with "Downloading AI Summary Model..." and then waits on the future from HttpFileDownloader::download until it ends in ready or an error. The options already carry acceptedSignatures. I'll use the downloader's progress option to report the transfer, so I can pass a callback instead of polling the destination file.

For the folder I'll watch it with a QFileSystemWatcher owned by the engine. I watch the directory rather than the file because a file that doesn't exist yet can't be watched. A file manager's copy usually writes under another name and then renames it, and a directory watch sees both that and a write in place. On directoryChanged I re-check isModelReady and set ready or notDownloaded. I also re-point the watcher each time, because modelsDirectory() may change when a new folder replaces an earlier version's. If the watched list is already exactly that folder, nothing changes.

Two states need protecting. While a download is running, the downloader's own writes would fire the watcher and could flip the state to ready or notDownloaded in the middle of the transfer. So the handler does nothing while isDownloading, and the end of the download sets the final state. An error should keep its reason on screen. It should clear only once the file has actually come or gone since the failure. So setModelState records whether the model was present when an error state was set, and the watcher handler leaves the error alone while the presence still matches.

Progress maps received/total into the range 0.1 to 1.0, clamped, so the connecting step and the first downloading step stay as they are. The callback holds a QPointer to the engine so it does nothing after the engine is gone. It also skips an unknown total (total <= 0) and does nothing once the state has left downloading. To avoid flooding the UI it publishes only after progress has moved by at least 0.01, or once it reaches 1.0. Whole percents are all the badge shows. The callback calls setModelState directly, which is only right if the downloader runs it on the main thread. I still need to check that.

Tests: the download test should no longer expect exactly three states. It should expect connecting, then downloading at 0.1, then strictly rising downloading figures with the same message, with at least one above 0.1, and finally ready. A new model test should create the file by write-and-rename, remove it, and create it again in place, expecting ready, notDownloaded and ready each within 2000 ms. The speech badge rules change alongside this to show the percentage and to make an error a retry button.